When PaintPicture stretches a picture onto a PictureBox, the result is wrong if the destination lies past 32,767 pixels. That is the point where drawing takes a different route to the canvas. A stretched picture placed that far out should come out pixel for pixel the same as one placed near the left edge, with the same colours, the same rounding of a fractional position, and the same extent. Wide canvases currently show misplaced or distorted images there.

The test comment says that past 32,767 pixels a stretched picture takes another route onto the canvas. That value is the 16-bit signed limit, so the far route probably exists because a GDI-style blit or its coordinates can't handle larger offsets. I still need to look at how that route turns the double destination (x, width) into integer pixels. My guess is that it rounds or truncates differently from the near route, or scales from the wrong origin, so the fractional 0.4 start or the 13.3 width covers a different pixel span. I don't want to special-case the far path with its own rounding. The better fix is to make both routes compute the destination rectangle with the same helper and then do only the offset translation that differs. That way the two can't drift apart again.

The test builds a 4×2 source that is red on the left and blue on the right. It paints the source at 100.4 and at 36000.4 with width 13.3 and height 6, then compares a band of pixels from one column before to fifteen after, over nine rows, against the floored far position. Equality pins down the rounding and the edge coverage, including the white pixels just outside. Two absolute checks, red at far+1 and blue at far+11, confirm the image really lands at the far spot and isn't mirrored or simply blank in both places.